When two headless launch runs start at the same moment in the same folder, both can pick the same free default recording name. Each sees that "ending.mkv" does not exist yet, and one recording then overwrites or clobbers the other. A default recording must never replace a file, and that should still hold under races. Each run should get its own name, such as ending.mkv and ending-2.mkv, and each file should get real content.

Today the default recording name is probably chosen by checking whether a name exists and moving on to the next numbered one if it does. That check and the later opening of the file are separate steps. Two processes in the same folder can both find "ending.mkv" free and both write to it. The existing test only covers one run meeting a file that was already there. The fix I want is to claim a name by creating its file atomically, using open with exclusive creation (fcntl.h/unistd.h in launch). A name is taken only if this run creates the file, and the next number is tried otherwise. A lock file or a retry after the fact would still leave a window open. With atomic creation, the filesystem settles who gets the name.

The recorder then has to write into the file it has claimed rather than refuse an existing one. An empty file left behind after a failure also needs handling, which still needs a look. The test starts two headless `veskakit launch --until 0.5` runs together, one in the background and one in the foreground, with the display variables unset and a fixed start time, then waits for both. It checks that the whole command exits with status 0, that the ending files in the folder are exactly ending-2.mkv and ending.mkv, and that both files are non-empty. The non-empty check catches a claimed name whose file never got written.